The windows that edit the configuration image each read and write the raw editor state themselves. This applies to the NMEA selector, senders, damping and time-of-day alarms. They should share one object that represents the image so that edits go through a single place. That object should be reachable from the main window.

Right now MainWindow hands m_state straight to every editing window. NmeaSelector is built lazily in nmeaSelector(), and createLinkAndWindows builds SendersWindow, DampingWindow and TimeOfDayAlarmsWindow. Each window then works on EditorState directly. I want an ImageModel that wraps the image held in m_state. I'll build it once in the MainWindow constructor, parented to the window, store it in m_image, and pass a reference to it. I add it as the first statement of the constructor body. That way it exists before createLinkAndWindows runs and before nmeaSelector() is ever called, so dereferencing m_image there is fine.

Damping and time-of-day alarms seem to need only the image, so they drop EditorState entirely. Senders and the NMEA selector still take the state as well, probably for sender positions and other non-image data. I also expose image() for the other code that needs it. The test rigs for senders, damping and alarms each build an ImageModel over their own state. They should keep pinning down the same behaviour as before: limited values stored in the bytes, the damping value box showing the stored value, and the time-of-day boxes keeping what was typed.